The transmitter and the peer that drives it write their diagnostic messages straight to stdout with std::printf. These cover bind failures, retries, listen add/close commands, loop start and exit, and connection errors. In the TEE build there is no reliable stdout, so the messages are lost, or they bypass whatever console routing the runtime layer provides. All of these diagnostics should go through the runtime's console facility, the same way sockets, tasks and time already go through runtime wrappers. The message text and format arguments should stay exactly as they are, so existing log readers keep working.

Right now every diagnostic in the transmitter code calls std::printf directly. In the bind path that means BindSocket's failure and retry messages, the getsockname error, and the "Bind at port" notice in Listen. Listen also prints for a bad IP address and for file sockets when no file factory is set. ProcessCommand prints when it closes and when it adds listeners. Everything else in this code goes through runtime wrappers: tee_bind, tee_closesocket, tee_get_socket_error, tee_ioctl and the socket-batch header. Console output is the one piece that skips the platform layer.

That mismatch is the problem. On a target where the runtime owns the console, or where stdout is not wired up, these messages either disappear or go somewhere the rest of the runtime's logging does not. The fix is to route them through a runtime console function, tee_console_printf, declared in runtime/tee_console.h. Then the platform layer decides where the output lands, just as it already decides how sockets behave.

Another option would be a local macro in each translation unit that redefines printf, or a wrapper defined in the transmitter itself. I'd rather not do that. A macro that shadows printf is fragile and hides what is going on. A transmitter-local helper would have to be duplicated in CSysPeer and in the other transmitter source files. A single runtime-level function fits how the code already layers its platform calls. The call sites stay nearly textually identical, so the change is easy to review.

This isn't limited to this file. The constructor and destructor, TransUdpTask, WakeUp and SendPacket live in another file and also use std::printf. So do RunLoop, OnWake, OpenConnection and ProcessOutput, and so does CSysPeer::BindPorts/Initialize. Each of those gets the include and the same substitution, so no stray stdout writes are left behind. Some of the existing messages have no trailing newline, such as the getsockname error and the TransUdpTask messages. I'll keep them exactly as they are. Fixing wording or spelling ("inputed", "Sokcet", "reutrn") is out of scope, because downstream log parsing may depend on the current text.

There are some edge cases. The format strings mix %d, %u and %s with uint16_t ports and std::string c_str() results. tee_console_printf has to be genuinely variadic and printf-compatible so default argument promotion still applies. Ideally it carries a format attribute so the compiler keeps checking these calls. It must also be callable from inside the event loop thread and from error paths during construction, before the loop is running, so it can't depend on transmitter state. Whether <cstdio> is still needed in each file is worth a quick check once the calls are gone.

A test should pin down that the console hook receives the exact text. Examples are "CTransmitter:[%s]Bind at port:%d\n" after a successful Listen, the "ADD Listen socket" line with the bound port after a command 2, and the "Close Listen socket" line after command 1. It should also check that a failed parse of the address produces the invalid-IP message and returns 0. Capturing output through the runtime console, rather than stdout, is the real assertion: nothing from the transmitter should reach stdout directly anymore.